A crossing position (a card laid a quarter-turn across the card at its place) is now part of a stored spread, but a reading file does not record which positions cross. When a saved reading is opened, its cards should cross exactly where the stored spread of that reading's ID says they do. Nothing should cross for positions that have been moved since, or when the spread cannot be read. This should happen quietly, with no message to the user.

TakeReadingFile copies the layout, querent name, question and categories into the reading, but a file carries no crossing flags. Whatever Crossing values the LayoutPos entries already have either stay as they were or come out wrong. The spread store now keeps Crossing per position, so the stored design is the place to look it up. I'll add a separate function, not fold this into TakeReadingFile, because it needs the app path and a database read, and TakeReadingFile only moves data around. First I clear every position's Crossing. Then, if SpreadId is nonzero, I load the design with LoadSpreadDesign through a throwaway ScriptedMessages, so a missing or unreadable spread stays silent and leaves everything upright.

The stored layout and the reading's layout can differ in length, so I only walk up to the smaller of the two sizes. I start at index 1 because the deck's place never crosses. A position takes the stored flag only if its Row and Col still match the stored ones. That way, a position the user moved isn't turned across some other card. Tests should cover three cases: a file for a spread with crossings gets exactly those, a moved position stays upright, and a spread id of zero or a missing id gives no crossings and no message. The caller that opens reading files probably still needs to call this.